The main window has grown into one large class that owns the toolbar, the coupon, the coefficient captions, the results panel and the window messages. We want to split it into separate parts that can each live on their own. Those parts still need the shared window helpers. Labels should resize only when their text changes their size, and work that must wait until a window first appears should be easy to run, with its errors reported.

Today `SetLabelText` is a static member of `TTombolixForm`. It skips a label whose text is unchanged, and it resizes the label only when the new `sizeHint` differs from the label's current size, because laying a label out again costs more than the rest of a recalculation. That makes sense, but the results panel and other pieces are moving out of the form, and they should not have to reach back into the form class for a generic label helper. I am moving it unchanged into the window-layout helpers, next to `SetHint` and `SetBackgroundColour`, as a free function taking the label and its text.

Some of the new parts also need to run setup when their window is shown. Overriding `showEvent` in each of them would mean a subclass for every such window. Instead I am adding a small event filter that is parented to the window, so it is deleted with it. The filter reacts only to non-spontaneous `Show` events, which are the ones the program raises itself, not window-system re-exposures. It runs the handler through `Guarded` from ErrorReport, so an exception is reported rather than escaping the event loop. Returning the base `eventFilter` result keeps the show going through normally. A test should check that the handler runs on each programmatic show but not on spontaneous ones. It should also check that a thrown exception is reported, and that `SetLabelText` leaves the size alone when the text is the same or when the hint matches the current size. Callers of the old member still need updating.